The transport concurrency test waits for sends by hand, with a loop that sleeps one millisecond at a time and then checks the count. The same polling loop is copied across several test files, and each copy has its own bound. The test should use one common, bounded "wait until true" helper, so the waiting works the same way everywhere and is easier to read.

In TwoSendAndWaitCallsRunOneAfterTheOther, the first check loops up to 5000 times while sent_count() is below 1, sleeping 1 ms each pass, and then asserts the count equals 1. The second check does the same loop against a count of 2. Other test files carry the same idiom, or a local wait_for with its own limit. A shared runtime_testing::eventually helper now exists for this. So I replace both loops with eventually(predicate), wrapped in ASSERT_TRUE for the first wait and EXPECT_TRUE for the second, which keeps the old assert and expect split. The predicate tests for equality, as the old final check did. If the helper's default bound differs from 5000 ms, that only changes how long a failing run takes.

I leave the fixed 30 ms sleep before the first EXPECT_EQ alone. That check proves the second call is still blocked, and a "stays false" condition cannot be polled for; only a time window can show it. The test still pins down the ordering: the second send_and_wait sends nothing until packet_gone() releases the first.